When a user starts the YouTube sign-in and then backs out, closes the share dialog, or never finishes in the browser, the sign-in keeps waiting with no way to stop it and no failure in sight. A late grant can still show up afterwards. Users need a sign-in that can be abandoned cleanly and that fails visibly when it times out or the service is not set up.

Today the abstract UploadClient only offers authorize(), which ends in authenticated() or authorizationFailed(). The documented failure cases are only a listener that did not start or a refused token. Nothing lets the form abandon a sign-in it no longer wants. So when Back or Close is pressed on page 2, the client keeps waiting. The form can only ignore a late grant with its page_ check in onAuthorized. I'm adding a pure virtual cancelAuthorization() to the interface, with a stated contract: after it, no signal follows and a late grant is ignored. I'm also widening the authorizationFailed() comment to cover an unconfigured service, a failed or timed-out token request, and a sign-in not completed in time. That puts the cancel in the client, which owns the flow, rather than leaving every caller to filter stale signals.

Because the method is pure, every subclass has to implement it. That means the YouTube wrapper, which probably needs a sign-in timer and an attempt counter so a late grant is dropped, and the test fake, which just counts calls. FormShare should call it from Back on page 2 and from Close, and hide its sign-in note on grant, failure, or give-up. Tests should check that a cancel is counted only for Back and Close, and that a failure opens the network-error page.